DrawIndexedPrimitiveUP draws the wrong geometry, or nothing, when MinVertexIndex is above zero. Indices count from the first vertex passed in, but only NumVertices vertices from the start get used, so indices reaching past that point cannot find their vertices. Such draws should render correctly.

Right now Device::DrawIndexedPrimitiveUP ignores its second parameter (it isn't even named) and hands only numVertices to Draw->DrawIndexedFromMemory as the vertex count. In D3D9 the indices are relative to the start of vertexStreamZeroData, and the vertices they use run from MinVertexIndex up to MinVertexIndex + NumVertices - 1. So when MinVertexIndex is nonzero, the vertices the indices need lie past the count we send. I'll name the parameter minVertexIndex and pass minVertexIndex + numVertices instead. That covers everything from the start of the buffer through the last vertex used. I am not rebasing the pointer, because then the indices would have to be shifted too, and the supplied index data is const. Sending the unused leading vertices is wasteful but simple and correct. When minVertexIndex is zero, the behaviour is unchanged. Whether DrawIndexedFromMemory sizes its upload purely from that count is probably the case, but it deserves a check.

The test should use two quads in one buffer, with indices 4 through 7 and MinVertexIndex 4, NumVertices 4. It should confirm the second (green) quad renders and the first region stays clear.